The sources sit in one flat layer, so platform-level helpers like path encoding, file descriptors and filesystem access are mixed in with the transfer engine. They should be split into clear groups so the layering shows in the code and dependencies stay easy to follow.

This test file includes its headers by bare name: filesystem.h, pathcodec.h and uniquefd.h next to cancelflag.h, fileoperations.h, progressreporter.h, runtransfer.h and transferprogress.h. The flat names hide that the first three are low-level OS wrappers and the rest belong to the copy engine. I am moving the sources into a platform/ and a transfer/ subdirectory, so every include of these headers has to carry its directory prefix. I prefer that to adding both directories to the include path, because bare names would keep the layering invisible at each include site. The test-local headers, testmain.h, testtree.h and unprivileged.h, stay unprefixed since they do not move.

Other sources and tests that include the moved headers need the same prefixes, and the build files must list the new locations with the project root on the include path. Those still need a look. The include block is re-sorted so the prefixed headers group by directory. No behaviour changes, so the existing tests only need to compile and pass as they are.